The calculation sheet in the PDF report shows how the load was worked out, but it never says which inputs matter most or what could bring the load down. The command-line tool can now report that, and the printed report should carry it too. What's wanted is a page of its own, placed after the sheet's existing pages. It should list each input stepped down and up, with the new value and the change to the total in the report's heat unit, largest effect first. It should also list the candidate measures. The sheet's own pages must stay exactly as they are.

Today calculationSheet builds the sheet from the room details, the summary, the units, the decimal separator, the room type and the file name. exportReportPdf then lays out the first page followed by the sheet's pages. Nothing in the sheet draws on the load-drivers analysis, even though analyseDrivers already produces sensitivity entries and measures and the JSON writer is being taught to emit them. The result is that the PDF has no view of what drives the load.

I plan to pass an optional pointer to a DriversAnalysis as a trailing argument to calculationSheet. When the pointer is null, the sheet stays as it was. When it is given, the sheet appends HTML from a driversPage helper. That page starts with a "What Drives the Load" section carrying page-break-before, so it always begins fresh after the existing pages and cannot reflow them. I'm not adding a separate ReportContent entry or a new export call. Keeping it inside the sheet keeps the call sites simple and keeps the units and decimal separator in one place. The table shows the label, the value as entered, the step, and then down-to and up-to values, each with a signedFigure change. A missing step renders as a dash. Entries whose effect rounds to zero are collected into a "No effect at these steps" note rather than given rows. If the measures list is empty, a sentence says none would lower the load.

The test needs to pin down the layout contract. I render the same busy room twice, once without drivers and once with a fenestration product ("Solar control", 2.7, 0.3). The second PDF must have more pages, and every page that the first PDF has must have identical text in the second. The extra pages must begin with "What Drives the Load". They must contain the top entry's label, value and step in that order, and both of its signed changes when present. They must also contain the "Change (BTU/h)" header, since the test uses American units, and the measure label "Aperture 1: Solar control (SHGC 0.300)".

I'll keep the after PDF for inspection. The rounding check is worth a second look, because it compares formatted strings rather than raw watts.